Comparing two key profiles reimplements its own loop over every section and key, separate from the profile walk the info command already uses. I want one shared way to visit all entries, so that comparison and listing cannot drift apart in how they enumerate a profile.

Today Walk is a template inside an anonymous namespace. It runs GetStartPos and GetNext over a CKeyProfile and hands each section, key, type, size and data to a visitor. Because it lives in that namespace, SameProfile in the other file cannot reach it, so it copies the same cursor loop by hand. I will move Walk out of the anonymous namespace, leaving Plural inside it. A template would have to be defined in a header, so I am making Walk a plain function that takes a std::function. Its declaration probably belongs in settings.h, which the comparing file will now include, and that still needs a look.

The cost is that a visitor cannot stop the walk early. SameProfile used to return false at the first mismatching entry. Now it will record a message only while diff is still empty, so the first difference in walk order wins, and it will return diff->empty(). That relies on the caller passing an empty diff, and I need to check the callers.

Tests should cover three cases:
- Identical profiles compare equal.
- Profiles with a different number of entries report "the number of entries".
- A changed value reports the first differing section and key, even when later entries also differ.